The single-machine lower bound pairs the sorted earliest completions with the parts' sorted dues and sorts each operation's earliest end on its own. That lets a late operation effectively trade dues with a loose one. The bound should keep each operation tied to its own earliest end and due.

Today `machine_bound_value` runs `srpt_completions` for each machine and sorts three lists independently: completions, `ends` from `endMin`, and `dues` (due less tail). It then adds up `penalty(max(completions[k], ends[k]) - dues[k])`. Sorting `ends` apart from `dues` breaks the link between an operation and its part. Take one operation that cannot end before 12 with due 10, and another that ends at 1 with due 100. Sorted pairing puts the 12 against the due of 100, so the bound comes out 0 when the real lateness is at least 2. With per-operation ends the sorted pairing is no longer the cheapest one. The question is really an assignment of operations to ranks.

I build an n×n cost matrix where operation j at rank k costs the penalty of max(k-th completion, its own earliest end) plus its tail, also no earlier than its part's own earliest last end, against its due. I then solve it with a small Hungarian method, which needs `int64_t` costs. This runs in cubic time, and n is at most the number of parts. The header comment, the test name, and an "own end" case expecting 2 and 4 should pin this down.